Before the table-driven routine is installed, the CLI refuses to load a tileset's animations at all. It says to run "sorrel-cli install" first. As a result, a user cannot even inspect what the install would find in the game's code. Loading should work read-only in that state: show the animations Insert Routine would convert, and mark the result as read-only in both the JSON output and the printed text. If some converted animations have no frames in the file, say how many. Commands that change animations must still be refused until install has run.

Right now the CLI's LoadAnimations first calls RoutineInstalled. If the result is neither Table nor Exact, it refuses right away with a message that the animations "cannot be loaded". Only after that check does it load the tileset and palettes, read the header table with ReadAnimHeaders, and call LoadAnimData. The refusal makes sense for writes, because before install the tileset's animation pointer is the game's own routine, not a header table. Reading headers from it would be garbage. But it also blocks plain inspection, and the GUI now loads converted animations read-only in that state.

My plan is to give LoadAnimations a readOnly parameter and have it return whether the data is the converted read-only set. The refusal then applies only when the routine is missing and the caller wants to write. Its wording changes to "cannot be changed". When the routine is missing, I skip ReadAnimHeaders and LoadAnimData and call LoadConvertedAnimations. This is the same path the GUI uses, so the CLI and the window agree on what Insert Routine would find. I set c.Result["readOnly"] in both branches so scripts can always rely on the key. The printed note adds a count when LoadConvertedAnimations reports some animations left over with no frames in the file. A separate CLI-only reader would drift from the GUI, so I'm not writing one.

The tileset loading, the game palettes, and the anim-range checks stay shared. That means "has no animations" and the out-of-range refusal work on the converted count too. Returning the converted flag lets a caller that loads read-only for display still refuse any later write itself. I need to check every caller of LoadAnimations. Listing and export callers pass true. Commands that write, such as import and whatever else edits or saves, pass false so the install message still fires.

Tests should cover the following. Listing a demo ROM before install succeeds with readOnly true and the converted animations. A writing command still refuses and leaves the ROM unchanged. After install, readOnly is false and the table loads as before.